When Photo Protector logs out, hidden files may remain in the folder under the name Mnemora gives a photo's new contents while saving, with no program saving them and no record of them. They are left unencrypted and nobody is told. The user should be warned at logout and shown each file, because such a file may hold a photo.

Right now, when no running save and no record of a stopped program accounts for a file under the save mark, nothing reports it. Logout runs LockProtector. If the walk fails, it names only plain protectable files through LeftFilesBox, so these marked files go unmentioned and stay in plain form. I am adding a helper next to RoomShortText and TellKeptHiddenForms. It takes the list of paths, probably from FindUnaccountedMarkedFiles, sorts it, joins one path per line, and shows a warning box with a new string, IDS_PROTECTOR_MARKED_LEFT. The box uses WithList with the count, title 57810, and MB_OK | MB_ICONWARNING | MB_TOPMOST.

An empty list returns at once and shows no box. The vector is passed by value, so the sort does not touch the caller's data. The string must be registered, and its entry needs the `%d` and `%s` placeholders. Logout calls the helper for every result except NoSpace. A test should pin down that an empty list shows nothing, that paths come out in sorted order one per line, and that the count is correct.